The struct that describes each analysis window, the record of name, caption, label, size, frame behaviour and grid build, goes by a name that does not fit what it is. I want it renamed in the catalog, the window class, the main frame, the fuzzer and the tests, so the code reads consistently. Behaviour must stay exactly the same.

Today AnalysisWindow takes a const AnalysisSpec& in its constructor and keeps it in the spec_ member. It exposes it through Spec(). Form_Load, RunBuild and PlaceControls read spec_ for the event timing, the propEnd flag, the frame size, the build function and the grid geometry. The catalog header comments the struct as "everything that makes one analysis window", and it is really a record of data rather than a specification. I rename the type, the member info_ and the accessor Info() together, so the header never mixes the two names. The member stays a reference. That is fine because the catalog is a function-local static vector, so the entries outlive every window.

This rename touches every user of the type. The catalog declaration and definition change, including AnalysisCatalog and FindAnalysis. MainFrm's AddAnalysisCommand and OpenAnalysis change, and so do the fuzzer loop, the OpenEveryWindow helper and the menu-bar test. Callers of Spec() probably exist elsewhere and still need a look, because the old name will fail to compile there. No behaviour changes, so the existing tests should pass untouched apart from the renames. A clean build across all targets is the real check.